When the user types in the inspector palette's text area, switches to a worksheet window, and then comes back, the typed text returns but the editing state is gone. The area loses keyboard focus, the cursor is no longer where typing stopped, and undo history is lost. Coming back should let typing simply continue, whichever of the two window activations happens first. Switching to another item and back should still reload that item's text fresh.

Every refresh calls GetCurrentVariables and then ResetControls. ResetControls always disables the text area and clears it with setPlainText. After that, PrepareTextAndStyle checks inline whether the bound window, task and row match the recent ones and whether textBuffer is non-empty. If they do, it puts textBuffer back with setPlainText. Clearing and refilling the area costs it focus, cursor position and undo steps, even though the text is the same. I will pull that sameness check out into BoundToKeptText and add ShowsKeptText, which also requires a valid row and that the area's plain text equals the buffer.

I will mark the refresh with a flag in GetCurrentVariables. ResetControls consumes it with std::exchange and skips the clear when the area is enabled and still shows the kept text. PrepareTextAndStyle then sets the text only when it differs. UpdateTask binds through GetCurrentVariables without a reset, so it must clear the flag or a stale one leaks into a later reset. Because the clear can now be skipped, the branch where the area stays off must still empty a non-empty document itself. The test should type into the area, switch away in both activation orders, and check three things: focus returns, further typing appends at the cursor, and undo reaches the original text. It should also check that moving to another item and back reloads the text with no undo history.